The source-over blend test only checks a 3×3 source stretched onto a 6×6 target, so it only covers the filtered scaling path. An image drawn at its own size takes the pixel-for-pixel copy route, and that route is never checked against the same premultiplied blend results. I want both routes held to identical results. I also want an opaque-over-translucent case covered, so that neither route can drift from source-over.

Right now SourceOverBlendsPremultipliedColours fills a 6×6 target, draws a 3×3 flat source over the full target rect, and expects every pixel to equal the case's result. That only covers the scaled path. When the destination rect matches the source size, the canvas probably takes a direct copy path. That path could blend differently: it might skip premultiplied handling, or copy opaque pixels wrongly. The current test would not notice. I'll loop over a destination side of 6.0 and 3.0 and run every case through both. At side 3 only the top-left 3×3 block is covered. So the check has to be per pixel: for index i, column is i % 6 and row is i / 6. The pixel must equal c.result when both are below side, and must stay c.target otherwise. This also pins that the copy path writes nothing outside its rect.

I'm adding an opaque case: 0xFF102030 over a half-transparent 0x80404040 must give exactly the source. An opaque source fully replaces the target, which is where a fast copy path is most tempting to get subtly wrong. The failure message should name the side so I can tell which path broke. If the copy path actually fails these cases, the canvas code needs fixing too, not just the test.